FindFiles reports the byte total of matching files as a signed 64-bit count. That can overflow on very large sets of files, and it forces the size summary to convert the value before showing it. The search should return a total that is exact for any set of files. The fuzz harness must go on checking that the returned total equals the sum of what was listed.

I am changing FindFiles to return Result<ByteTotal> instead of Result<int64_t>. The search is also being restructured: it will no longer recurse on the call stack, and all levels will share one path buffer. This fuzz harness checks the results against a model. Expect walks the node tree and adds each matching file's length into an int64_t. The harness then sums fs.FileLength over the listed lines into another int64_t and compares that with total.value(). Once the search returns ByteTotal, those int64_t accumulators no longer compile against it and could not express an exact sum anyway.

So both Expect's total parameter and the two local accumulators become ByteTotal. I rely on it starting at zero when default-constructed, taking += of a uint64_t, and comparing with ==. That matches how the other callers now use it, but I should confirm it in byte_total.h. Node lengths and FileLength values are signed, so I cast them to uint64_t. That cast is only right if the fuzzer never produces a negative length, and I still need to check how the input is decoded. The harness should keep pinning down three things: the reported total equals the exact sum of the listed lengths, it agrees with the model's total, and fileCount equals the number of listed lines.